When `corvalen-cli fill` cannot write its OUTPUT file, it exits with a file error. The tests only check the exit status and empty stdout. They do not check what the user is told. The error should name the file that could not be written. If an INPUT was read and a line was skipped, that warning should still appear on stderr, before the failure message, so nothing the tool found is lost.

Right now unwritableOutput runs fill with only a start, stop and step plus an OUTPUT path under a folder that does not exist. It checks that the status is kExitFileError and that stdout is empty. Nothing checks stderr. A message that leaves out the path would still pass, and so would one that drops the input warnings when the write fails. That matters for a user who passes an INPUT whose line 4 has an empty Bandwidth. They should see "line 4: Bandwidth is empty; channel skipped" and then the "corvalen-cli: " error, in that order, rather than having the warning swallowed by the failure.

I am making the test data-driven with an optional INPUT list and the text stderr should start with. One row has no INPUT and must start straight with "corvalen-cli: ". The other uses awkward/input.csv and must start with the skip warning. Both rows must mention "no/such/folder/out.csv". Checking a prefix plus contains, not an exact match, keeps the test from depending on the wording of the underlying OS error. The CLI probably needs to flush its reading warnings before it reports the write failure. That still needs a look.